After leaving an SQL page straight away and starting to type into a cell being edited, the keystrokes should reach that cell's editor. Today focus can end up elsewhere in the page. Edits then land in the wrong place, and the refused-edits notice arrives at an awkward moment.

The MainWindow constructor builds mTellRefusedEdits, a Timer with Period(0) whose Action calls TellRefusedEdits. Whatever starts it gets TellRefusedEdits on a later pass of the event loop, not at the point of the start. In the fast path, the SQL page is left and the user types into the cell while the edit is still open. That deferred call probably runs after the cell editor has focus and moves focus away from it. Focus then stays inside the page, but not on the editor. I am dropping the timer, its setup and the Timer include. Refused edits should be reported where they happen, not one tick later. Then nothing fires behind the user's back.

The member declaration in the header has to go too. Every place that starts mTellRefusedEdits needs a look; probably each one calls TellRefusedEdits directly or is no longer needed. The existing test only checks page->FocusWithin(), which stays true even when focus has left the editor. It should require CellEditor(*page)->hasFocus() after waiting past the SQL page's moment, before typing "X" and Return.